The VersionsParametresEtSac test in the Recap suite insists that a saved version of "-32769" is refused as a bad version. That expectation no longer fits how version strings are meant to be read. The test should stop asserting it while still checking every other version case.

The case table in Recap.VersionsParametresEtSac currently holds two guards against wraparound. The first is "65567", which must not be taken for 31 modulo 65536. The second is "-32769", which must not be taken for 32767. Both expect the "mauvaise" message and -1. The version reading is probably being reworked elsewhere. Once that lands, "-32769" is no longer a case whose rejection I want to assert, so the entry has to go. I will check the parsing code to confirm exactly how such a negative value is handled now.

I keep the "65567" entry and shorten its comment so it only mentions 31 modulo 65536. The overflow above the top of the range stays covered. "-1" still shows that negative input is rejected. "32767" still loads with 73, and "31" still shows the legacy message. The test must keep failing if "65567" is ever accepted as 31.